Every window starts with a map in the windows-1252 code page. Getting that fallback page goes through the decoder, and the decoder's first use, which loads its converter data, takes a noticeable part of startup. The fallback should come without touching the decoder. It must still match, code for code, what the decoder gives for windows-1252.

Today CodePage::fallback() calls named("windows-1252") and falls back to an empty CodePage. Every window starts in this page, so the first window always pays for the decoder's first use. I am building the page from its own table instead. Codes 32 to 255 are taken as Latin-1, 127 gets 0, and 0x80 to 0x9F come from a 32-entry table of the windows-1252 characters, with 0 where that code page defines nothing. Codes below 32 stay at the default. The name stays "windows-1252". I could cache the decoder result lazily somewhere else, but that only moves the cost; the table is small and fixed.

The risk is drift: a typo in the table, or a C1 or control code I treat differently from the decoder. The test asks the decoder for windows-1252 and compares the fallback's name with it. It then compares character(code) for every code from 0 to 255, so each slot, the undefined ones included, has to agree.